The data folder is held as process-wide state today. It is resolved once on first use and cached until the process ends, and every caller reaches the projects folder, the keyway file, the settings file and the decoder log through free functions. So the folder cannot vary between tests, front doors or fuzz runs without a reset hook meant for tests only. Each front door should own its data folder and pass it explicitly to the code that needs it. Seeding at start should act on that folder.

Right now data_dir() keeps the chosen path in a function-local static optional. The first call sets it, and after that the cached path comes back. projects_dir(), workbook_dir(), keyways_path(), settings_path() and decoder_log_path() all depend on data_dir(), so anything that needs a path is tied to that hidden global. Tests have to call _forget_data_dir_for_testing() to get a fresh resolution. seed() works on the same global. It also loads keyways straight from the path rather than into some owner's table. I want a front door to resolve the folder once and keep it in a context object that is passed around. The header then offers only resolve_data_dir(), which picks the folder from the program folder, TOLVIK_DATA and APPDATA, creates it privately every time it is called, and does no caching. seed(Context&) hands the data folder to remove_leftovers and loads the keyways through the context.

I considered keeping the derived-path helpers as free functions that take a path. They hold real logic, though: the private 0700 tmp folder, refusing links, and re-tightening permissions. That logic belongs with the thing that owns the folder, so it moves into the context (context.h) and the paths header only forward-declares Context. Every caller has to change: Api, backup and restore, and the fuzz harness, which now builds the context from the environment and passes it in. Tests should confirm that two contexts with different data folders do not interfere. They should also check that workbook_dir still refuses a link and a non-folder and still makes the folder private on POSIX. Finally, seed should still write keyways.json when it is missing and still print the "[keyways]" problem line.